Broadcast receivers report whether they handled a message with an int, where "nonzero" means handled. The service's Broadcast also returns an int that is always 1, so its result carries no information. Receiver handling should be reported as a plain yes/no. Broadcast should stop pretending to return something meaningful. That makes callers and implementers clearer and stops tests asserting on a constant.

Today CBroadcastReceiver::OnReceive returns int, and the comment says "Nonzero when handled". COnChangeRunable::Run checks the result with != 0 to choose between 0 and kErrorNoTarget. Every receiver returns only 0 or 1, including CStatusBoard, the test receivers and the key-event collector, so the int is really a boolean in disguise. CBroadcastService::Broadcast returns 1 whether or not any receiver exists, and the tests check EXPECT_EQ(..., 1), which pins nothing useful. I'm changing OnReceive to return bool and making Broadcast void. I'm not giving Broadcast a real result such as "was anyone registered", because posted receivers run later and no caller appears to need that answer.

Because OnReceive is pure virtual, every override has to change together: the header, CStatusBoard (whose failed any_cast paths and default now return false), the test helpers and the runnable's check. A leftover int override would fail to compile, which catches any I miss. The broadcast test should still check that direct receivers run once per registration and that a code without receivers is dropped, now by looking at the recorded codes rather than a return value. Other Broadcast callers that use the result probably need a look.